The fast ASCII check used by the ANSI-to-wide conversion is private to its source file, so other code in the scripting layer and its tests cannot reuse it. It should be callable from elsewhere so the same vectorisable check is shared rather than duplicated.

Today IsAscii sits in an anonymous namespace inside vantrel::script, so it has internal linkage. AnsiToWide uses it to take a unit-for-unit copy when the input is pure ASCII. The function ORs every byte into an accumulator and then tests that the result is below 0x80. That plain reduction is written that way so the compiler vectorises it, which matters for cell lists that run past a million characters. I want other code to call exactly this check instead of writing a slower per-character loop. So I drop the anonymous namespace and leave the body alone, giving the function external linkage in vantrel::script.

For callers to see it, it probably needs a declaration in the matching header, which I still need to add or confirm. I also need to check that no other translation unit defines its own IsAscii in vantrel::script, because that would now clash at link time. A test should pin down several cases. Empty input counts as ASCII, since the accumulator stays zero. A single 0x80 byte fails. A high byte at the very end of a long string is still caught.